The tree list's response to scroll-bar messages can't be checked without a live window. Both horizontal and vertical handlers turn each scroll code (line, page, end, thumb) into a new position inside the message handler. The horizontal thumb rule, which snaps to 4-pixel steps except on the last step, is the subtlest part and has no direct test. I want the mapping from scroll code to target position to be plain logic that tests can exercise for both axes, with the current scrolling behaviour kept exactly as it is.

Today `HandleHScroll` and `HandleVScroll` each hold a switch over the scroll codes. Horizontally, a line moves by `DigitWidth(Font())` and a page by the data area's width. `SB_LEFT` goes to 0 and `SB_RIGHT` to `layout.scroll_extent`. Thumb codes read `nTrackPos` and pass it through the file-local `HorizontalThumbTarget`. That function returns `(pos + 1) / 4 * 4` while `data_width + pos + 1 < content_width`, and `pos + 1` otherwise, so only the last step lands on the end exactly. Vertically, a line is one row and a page is `FullyVisibleRowCount()`. `SB_BOTTOM` uses `GetVisibleRowCount()`, and the thumb uses `nTrackPos` unchanged. Clamping is left to `SetLeftCoord` and `SetTopIndex`. The arithmetic is simple, but it can only be reached by sending messages to a real control.

The two switches have the same shape: a current position, a line step, a page size, an extent and a track position. So I'll describe a scroll axis with a small value, `ScrollView{position, line, page, extent}`. Two pure functions, `HorizontalScrollTarget` and `VerticalScrollTarget`, will take the code, the view and the track position. They'll live in a separate header, `treelist/scroll_targets.h`, so tests can include them without the control. They return an optional target, and the handlers call the setter only when one is present. Codes the switches ignored today, such as `SB_ENDSCROLL`, must still produce no move. I'm keeping two functions rather than one with a flag because the axes really differ only in the thumb: horizontal applies the 4-pixel snapping, vertical passes the track position through. The old `HorizontalThumbTarget` moves into the new unit, and the comment about `SetTopIndex` keeping the last page full stays at the call site, since that's where clamping happens.

One behavioural detail: the handlers will call `GetScrollInfo` for every code, not only for thumb codes, so the track position can always be handed over. For non-thumb codes the value is read and ignored. This means an extra query per line or page click, but it shouldn't change where the view ends up. In `HandleHScroll` the call comes after the sizing-state and empty-headers guard, so the early return still happens first. The targets can still be negative or past the end, as now. Keeping clamping in the setters means the pure functions don't need to know about the last-page rule.

The new header and source need adding to the build, and the tests need a target. I should check that nothing else used `HorizontalThumbTarget`. It was in the anonymous helper area of this file, so probably nothing did.

Tests should cover each code on both axes: line and page in each direction, both ends, and the result for an unknown code. For the horizontal thumb they should pin the boundary. A position whose `pos + 1` plus the data width is still below the extent is rounded down to a multiple of 4. A position where that sum reaches or exceeds the extent returns `pos + 1` exactly. Vertically, the thumb returns the track position unchanged, and `SB_BOTTOM` returns the extent, not the extent minus one page.